The validation messages from ValidarOpções are in English, while the code's identifiers and probably the rest of what users see are in Portuguese. A user who enters a negative count or an out-of-range start month or year gets an English error. All of these messages should read in Portuguese.

ValidarOpções checks an OpçõesGerador and returns an empty string when the options are valid. Otherwise it returns a short error message. There are four checks. The counts contribuintes, meses and linhas must not be negative. mês_inicial must be 1 to 12 and ano_inicial 1900 to 2099. The last month, computed from the start plus max(meses, 1) - 1 months, must not go beyond 2099. Every message is in English, which clashes with Portuguese names such as mês_inicial. That mix is odd for a Portuguese-speaking user.

I am only translating the four strings. The conditions, the order of the checks and the calculation of último stay the same. I am not adding a message table or a locale switch, because a single fixed language is enough here. Callers that print the message or compare it need a look. Any test that matches the English text must switch to the Portuguese strings, and a test should pin each new message to its condition.